When the printer chosen in the print dialog has disappeared by the time the job starts, printing can quietly land on some other printer. Instead, the user should get a clear error naming the missing printer and asking them to pick another. Print jobs should also carry a recognisable title in the queue, made from the product name and the document's title.

Today printActive takes the dialog's request and passes it directly to printerFor and then print. If request->printerName refers to a queue that no longer exists, the QPrinter it produces likely falls back to a default printer, so the job goes somewhere the user never chose. Before building the printer, I check the name against QPrinterInfo::availablePrinterNames(). If the name is missing, I show a Critical message using a new string, number 2451, formatted with the printer name and captioned with sTitle, and then stop. An empty name has to pass through unchanged, since it means no specific queue was asked for. The string table needs the matching text. A test should give "Weg" as the printer and check for exactly one Critical message with that wording.

Separately, the job currently carries no document name. I set it to sProduct, followed by " - " and the trimmed title of the active subwindow, so the queue shows what is printing.